The message "路径不在共享目录内", shown when a file lies off the share, is written out separately in several places: the local photo deletion code, the photo display widget, and the deletion-refusal checks. It is spelled the same today, but nothing keeps the copies in step, so one edit could leave users seeing two wordings for the same refusal. I want one shared source for this text, used by every place that reports it, with the wording users see left unchanged.

In this file the text lives in a file-local constant, kOffShare, in an anonymous namespace. Three places use it. leftReason returns it for Outcome::OffShare. refusalOf appends ": " and the folder to it, both when the copy is not strictly below the share folder and when the share does not reach the folder. removeOnShare records it as the failure reason for a copy off the share. Other files write the same literal themselves, and offShareReason even carries a leading space inside its literal. The class K already has outsideOrderText and outsideOrderMessage for the order-folder case, so the natural fix is a static K::pathOffShareText next to them. K also gets folderOffShareMessage, which I don't use here.

I'm replacing kOffShare, not keeping it as an alias for the K function. A local name that merely points elsewhere would only invite the copies to drift again. The function returns the same characters, so leftReason, refusalOf's "text: folder" format and the Failure entries all read exactly as before. There are no ordering or static-initialisation concerns, because the value is built on each call. The other call sites have to move too: offShareReason keeps its leading space by prefixing a ' ', and the widget's "：" join stays outside the shared text. A test should check that leftReason(OffShare), a refusal for a folder off the share, and removeOnShare's reason for an off-share copy all still produce the same text as before.